In the automatic mode, every thread that allocates hands each batch of new entries to the shared table under the collector lock. Only a pass over that whole table, with the lock held for its sweep, frees anything. Threads that churn through short-lived objects therefore keep meeting at the lock, both to hand over and to free. A thread should be able to reclaim what it dropped itself, taking the lock only briefly and keeping the freed memory for its own reuse. Everything that is still held must stay intact, and every byte must still be counted.

Right now `queueInBatch` reaches `kBatchHandOver` and either returns, because the batch is below `kBatchEntries` and another thread holds the lock, or calls `handOver`. `handOver` takes the lock, appends the new entries to the table, counts their bytes, empties the batch, and in the automatic mode runs the triggered pass when one is due. Then the thread tries counting alone. The entries always end up in the shared table, and the thread never frees its own garbage. I want the automatic mode to let the batch fill to `kBatchEntries` and then have its thread run a pass over that batch alone. It settles under the lock which entries nothing holds, then frees them without the lock into its own lists. The full-table pass stays as the fallback and still runs when due.

I keep the hand-over threshold per heap, as `handOverAt`. When the batch reaches `kBatchHandOver` in the automatic mode and is not yet full, I raise the threshold to `kBatchEntries` and return. Starting the batch afresh resets it. The mode is read outside the lock here, so I load it relaxed through an atomic_ref. Outside the automatic mode the old rules hold: hand over at the threshold unless the lock is taken and there is room left. When the batch is full and the caller may collect, I try the own-batch pass. If it applies, I take the lock only to check the trigger. Otherwise, for example when collection is not allowed from this call, it goes to `handOver` as before.

An own pass counts the batch's bytes without moving its entries into the table, so I split the byte counting out of `takeBatch`. Starting a batch afresh also becomes its own step, since both routes need it. The collector file needs a dying mark on the entries being freed without the lock, so a concurrent pass that finds a stale word on this thread's stack does not retain them as roots. It also needs a filter that keeps only unreachable entries and helpers shared with the full pass. The deallocator needs a way to push into the thread's own lists while its sweep runs.

A test should have two threads churn many strings each in the automatic mode while holding a few in locals. Every held string must keep its text, many passes must run, and after a final collection `bytesInUse` must match the starting value.